Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the seam headers tacked on after Wiring.h. Some lines run past the column limit, and continued boolean conditions are indented and broken inconsistently; in one place the operator sits at the end of the line, in others it leads. Everything should be brought back in line with the formatter's output so that later diffs show only real changes and the format check stays quiet. No behaviour is meant to change.

In this file the include list has FileDialogSeam.h, MessageBoxSeam.h and PortListSeam.h grouped after Wiring.h, which breaks the alphabetical order the rest of the block follows. The "archive-download" entry in the LineProgram table is a single line that runs past the column limit, while its neighbours either fit or already wrap their option lambda onto a second line. The continuation lines of the returns in Idle() and Stuck() start with "&&" indented by eight spaces, where the formatter aligns them under the start of the expression after "return". None of this changes what the code does. It does make the file disagree with the formatter, so any later real edit would drag these lines into its diff.

I want to fix it by running the project's formatter, not by editing by hand. That keeps every touched file consistent with one configuration. The same pass reorders the includes in a test file, breaks long table rows and SetColumns arguments in other files, and moves "||" to the front of the continued condition in File_ButtCClick. In this file the seam headers each need to land right after their base header, and Wiring.h moves to the end, after PortListSeam.h. The archive-download entry wraps its option lambda the same way the monitor entry already does.

Moving includes needs a quick check. If any header quietly relied on an earlier include coming first, sorting could break the build, so I still need to confirm that the seam headers include what they use. Beyond that there is nothing to test for behaviour. The existing suite should pass unchanged. The real check is that the build succeeds and the formatter reports no further differences across the tree.